The early-exit guard in loadPcxPalette checks the input size twice, and one of those checks only matters if the header constants change. I want a single plain size check, with the dependency between the two header offsets enforced by the compiler, and no change in behaviour.

Today loadPcxPalette returns early when size is below kPcxPaletteTrailer or when size is at most kPcxPlanes. It then reads pcx[kPcxPlanes] and the marker at size - kPcxPaletteTrailer, and takes the palette from the bytes after that. The second test is redundant as long as kPcxPlanes is below kPcxPaletteTrailer. In that case any size that passes the trailer check is already larger than kPcxPlanes, so the planes byte lies inside the buffer. Keeping both tests makes readers wonder which buffers the second one is meant to catch. Simply deleting it would be fragile, because someone could later change the constants and break the bounds assumption without noticing. So I replace it with a compile-time assertion that kPcxPlanes < kPcxPaletteTrailer, plus a comment explaining why.

The assertion has no message, so it needs C++17. I probably need to check the project's language standard. Tests should confirm that behaviour is unchanged: a null pointer or any size below kPcxPaletteTrailer leaves table and next untouched. A buffer exactly kPcxPaletteTrailer long is still read, and accepted only when the planes byte is 1 and the marker matches.